The errors reported by the skeleton and animation code do not say which subsystem raised them. A message like "resource 12 is of type 3, not an animation" or "a skeleton has more bones than it says" shows up in the log next to errors from collision, object animation and model loading. The reader then has to guess where it came from, or search the sources for the wording. Every error this file reports should start with a short prefix naming the skeleton subsystem, in line with the other loaders, so the log can be scanned and filtered by origin. The wording, the numbers and the return values should stay as they are.

Every error this file reports goes through PrintError with a bare sentence. That covers InitializeAnimation's frame and bone-count checks, GetAnimation's resource-type check, DS3_InitializeSkeleton's bone-count, block-fit and bone-tree checks, FitsAnimation's bone-count and read-past-frames checks, and ComputeBoneXform's guard against running past boneLimit. The messages are descriptive, but nothing in them says which module produced them. Several read like messages from neighbouring modules. "resource %d is of type %d, not an animation" is close to the collision code's "not a collision model". "an animation has %d frames" could easily be mistaken for an object-animation error.

The cause is that PrintError takes a free-form format and adds no source tag. Each caller names itself or it doesn't. The collision, object animation and model loaders are getting the same treatment at the same time, with "collision: ", "object animation: " and "model: " prefixes. This file should follow that pattern with "skeleton: ".

I could teach PrintError to add a tag, or add a per-file wrapper macro. Either would touch the shared error helper and every caller across the project, and would need a way to pass in the tag. The sibling files put the prefix straight into the format literal, so I'll do the same for consistency. It's the smallest change, and the literal stays greppable in full. One prefix for the whole file is enough, even though some messages are about animations rather than skeletons. The point is to name where the message comes from, and all of them concern skeletal animation.

The edits must not disturb the format arguments. Each message keeps its existing specifiers (%d, %u) and argument order. Only literal text goes in front, and the new text has no percent sign, so the argument mapping cannot shift. Return behaviour stays the same. The functions still return PrintError's result or nullptr exactly as they do now. GetAnimation still prints and returns nullptr, and ComputeBoneXform still returns the PrintError value from its guard. A couple of the longer lines now go past the usual wrap width. I'll accept that rather than reflow the argument lists, as the sibling files do.

Beyond that, I should check whether anything matches these message texts. Tests or log filters might look for "a skeleton has" or "not an animation" as a prefix or an exact string. If so, they need updating, or switching to substring matches. I'll also scan the file for any other PrintError call I've missed, so that every error here carries the prefix.

A test should provoke at least one representative failure and assert that the logged text starts with "skeleton: " and still carries the original values. Two good cases are an animation header with numBones above kMaxBones, and a skeleton whose bone tree count differs from numBones. It should also check the return codes are unchanged: zero from the initialisers and nullptr from GetAnimation for a resource of the wrong type.